Routing a single connector is slow on large charts. Before it tries any candidate path, the router collects and sorts the lane segments of every other connector in the document, even those far away from the path it is about to place. Rerouting many connectors one after another repeats this work for each of them. Routing should cost roughly in proportion to the area a connector can actually use. Callers that route in bulk should be able to reuse lane data they already hold. The routes produced must stay exactly as they are today.

Today `Route` calls `occupancy_.Build(document_.blockList, &source_)`. That walks every block, takes the lane segments of each input that `HoldsLanes` allows, and indexes all of them. `TryCandidate` then tests each candidate against this index with `occupancy_.Collides`. So a single connector pays for the whole chart, and a batch reroute pays for it once per connector. Only segments that a candidate could overlap matter.

The fix has two parts. The first bounds the area. Every coordinate of a candidate moves in step with one field of its `RouteRecord`: the target lane, the row, the row lane, or the source lane. The box over all candidates is therefore spanned by the extreme combinations. In `CandidateArea` I take the two ends of `RowSweep` and ±`vertHalf_` and ±`horizHalf_` for the lanes, 16 corners in all. I run each corner through `ConnectorGeometry` and take the min and max of the points. The single-lane search uses the same lanes beside the target and ends at the same ports, so it also falls inside this box. The occupancy side gets a `Build` overload that keeps only segments whose extent reaches into the area. The inclusive comparisons matter here: a segment that only touches the box edge must still count, or a collision could be missed.

The second part handles a caller that already holds a chart-wide lane structure (`ChartLanes`). Such a caller can pass it in as an optional pointer and skip the build entirely. In that case collisions are tested with `lanes_->Collides(candidate, &source_)`. The source is passed so that lanes sharing this connector's source are probably exempt, which mirrors the `HoldsLanes` filtering. The default stays nullptr, so existing callers are unchanged. The constructor comment has to say that the passed lanes must reflect every other connector as it currently stands. Bulk callers still need a look to make sure they keep it in sync as routes change.

Tests should pin down equivalence. On a range of charts, each connector should get the same `RouteRecord` from the full build, from the area-limited build, and from routing against `ChartLanes`. That includes the single-lane case, the unroutable cases, and segments lying exactly on the area's boundary. Direct-neighbour connectors return before any build and are unaffected.